The string search tests only cover short texts, so nothing checks that `indexOf` still follows the C runtime rules on long texts. In particular, nothing covers texts with embedded NULs or matches far from the start. I want a test proving that both text and character searches on long strings give exactly what `strstr` and `strchr` give, from any start position, so that changes to the search cannot drift unnoticed.

The existing `IndexOfFollowsTheCRuntimeRules` test runs a table of small cases. A long string probably takes paths a few dozen bytes never reach: block-wise scanning, buffer-sized strides, and matches that cross a large offset. The rule I want pinned is the C one. A search starts at `from`, stops at the first NUL after that point, and reports the position relative to the start of the string. Comparing directly against `std::strstr` and `std::strchr` on `s.str() + from` states this more exactly than hand-written expectations, because the reference carries the NUL semantics by itself.

I generate texts of 20000 bytes and more, mostly 'a' with some 'b'. On even rounds a rare embedded NUL is mixed in, so half the rounds test the cut-off and half test plain long searches. "xyzw" goes at 8190 so it straddles 8192. The start offsets sit on both sides of it and well past it, at 16000. The needles are a single character, short repeats, a longer pattern, and a 'q' that never occurs. I also check `indexOf('\0', 5)` against `strlen`, so that searching for NUL lands on the first NUL, embedded or terminating. A fixed seed keeps failures reproducible. The text-search `ASSERT` message carries the round, needle and offset, so a mismatch there stops the test with its context. The file probably needs `<random>` and `<cstring>` included; that still needs a look.